Two entry points in the decoded-line cache each carry their own copy of the "run this quick line from its memos" step: the direct quick-line runner and the restore path. The copies must agree on how they treat a memo run that declines or never can run, and on what the statement record holds afterwards. Keeping them in step by hand is fragile. I want that step in one place, used by both callers, with what each caller sees left unchanged.

`RunQuickLine` and `RestoreDecoded` both call `RunFromMemos` on a `DecodedLine`. Both downgrade `d->quick` to `QUICK_NONE` when the result is `MEMO_NEVER`, and both report failure for anything other than `MEMO_RAN`. In `RestoreDecoded`, a successful run sets `rec->code` to `d->code`, `resultType` to `T_NONE` and `memos` to null, then returns `KEPT_RAN`. `RunQuickLine` does its own record fill-in after `MEMO_RAN` and returns true, probably the same three fields, which I still need to confirm before I merge the two. The restore copy checks `MEMO_RAN` before `MEMO_NEVER` while the other checks in the opposite order. The two results are exclusive, so the order makes no difference, but it is exactly the kind of small drift I want to stop.

I will pull the shared step into a static helper that takes the record and the decoded line, downgrades on `MEMO_NEVER`, fills the record on success and returns whether it ran. `RunQuickLine` keeps its bounds, null, `quick` and `StillMatches` guards and becomes a short-circuit chain ending in the helper. `RestoreDecoded` keeps its own guards, calls the helper only when `d->quick` is set and `quickTried` is false, and otherwise falls through to `Restore` and `KEPT_RESTORED`. I am not passing the line index into the helper, so each caller keeps its own lookup and match check.

A test should pin down three things. A `MEMO_NEVER` result leaves the line marked non-quick, so it is not tried again. A declined run in `RestoreDecoded` still restores the line. After a successful run from either entry point, the record holds `d->code`, `T_NONE` and no memos.